Opening an artist in the tree view shows only the records whose artist is spelled exactly like the node's text. The tree already groups artists that differ only in case under one node, so records spelled "The Beatles" disappear when the node reads "the beatles". Removing a hand-added title can also drop an artist node even though records under another spelling remain. Opening a node should list every record of that artist ignoring case, with album spellings merged the same way.

Separately, Items/New should stay available after every rebuild of an open catalogue.

The tree's top level comes from ArtistNames, which groups artists ignoring case and spells each group as the first record of the artist sort. Opening a node does not follow that rule. The current test says so plainly: with "the beatles" and "The Beatles" in the catalogue, there is one node, but opening it yields only the "the beatles" record. Prune has the same mismatch. For a closed artist it asks SelectByField(TrackField::Artist, parent->Text, true) whether records remain, and that match looks exact. An artist whose remaining records are spelled differently from the node text is therefore treated as empty and pruned.

The fix is to use one definition of "the records an artist node stands for" in both places, and it should be the comparison ArtistNames used to build the node. I'll write a small predicate for the catalogue's SelectWhere. It first checks for byte equality, because equal bytes are equal ignoring case too. Only when the texts differ does it fall back to locale::CompareIgnoreCase. ExpandNode and Prune both call it through one helper. I'm not reaching for a case flag on SelectByField, because I can't be sure its comparison matches the collator ArtistNames relies on, and agreement between the two is the whole point. A full SelectWhere pass costs one scan per opened artist. I'll add a benchmark that opens one artist of a 5,000-artist catalogue to keep an eye on that, with the byte check keeping the common case cheap.

Once all spellings land under one artist, albums may differ in case too: "Help!" and "HELP!". These should be a single album node, spelled as the album of the first record placed. TitleParent's lookup of an existing album child probably needs a look to make sure it matches ignoring case; otherwise two album nodes appear. Titles with no album still sit directly under the artist.

On the tests, the case test becomes three spellings of the artist, one with no album and two with differently cased albums. The test checks two top nodes, the album-then-title order of the opened node, and that both records sit under the one album node. The test about opening an artist with no records of its name keeps its behaviour but is renamed, since "exactly spelled" no longer describes it. A new Prune test adds "ABBA" records, then respells the surviving record as "abba" and removes the hand-added one. The "ABBA" node must survive and still list "SOS" when opened.

The mask work shares this file's expectations. Items/New should be on whenever a catalogue is open, so the rebuild mask gains that bit. The expected values move from 0x687 to 0x6A7 with no rows, and from 0x6C7 to 0x6E7 with rows. The record commands also need to follow the visible page's selection, and a list rebuild leaves the tree's and the Selected list's selections alone. So SetMaskAfterRebuild becomes a TViews member that passes its mask through SelectionMask.

The rebuild first sets the base mask, then sets the final one only if it differs. That keeps the recorded sequence at two entries for an empty catalogue and three once the search group applies. The RebuildList test's expectations change the same way. The main-window tests cover the page-switching side and check that a selection never turns on commands that are off.